The test that kills a copy part-way relies on timing. It starts a child that copies in a loop, sleeps for a fixed delay in the parent, then sends SIGKILL. Where the kill lands is down to chance, so the test may never hit the moments that matter: just before the hidden file is made, after the last byte, or just before the copy takes its name. It can also pass or fail differently from one machine to the next. Each critical step of the copy should be tested on every run, with the same result every time, and without sleeps.

Today `KilledCopyNeverLeavesAHalfDoneFileUnderItsName` forks a child that calls `copy` up to 10,000 times into `copy-<i>.bin`. The parent sleeps for each delay in the list from 0us to 50ms and then kills the child. After that it checks three things. Every name starting with `copy-` must be complete: mode 0640, the source's mtime, full size and equal contents. Every other name must start with `.zolvane-`. There must be at most one temporary, and none for `PublishWay::unnamed_file`. The property being tested is right. The way of reaching it is not. Nothing ensures that a kill ever falls between writing the last byte and setting the bits and times, or between a complete temporary and its rename. On a fast machine all seven kills may land mid-chunk or between whole copies. A slow machine gives a different spread of kill points.

I want the child to kill itself at a named step instead. The carry layer's per-chunk watch in `carry_detail` gives the hooks I need: `making_temporary`, `go_on(written)` and `publishing(identity)`. `carry_detail::copy_no_replace_by` lets me pass the test's `GetParam().way` and `GetParam().publish` straight through together with a watch. I should check that these hooks fire where their names suggest, in particular that `publishing` runs after the bits and times are set and before the rename. I will not add yet another delay or a retry loop. A deterministic kill point covers each window exactly once and costs one child per moment.

The moments follow the copy in order. First comes the hidden file about to be made. Then the first chunk written, which I catch with a `first_seen` flag on the first `go_on`. Then every byte written, caught when `written` equals the source size, before the bits and times are applied. Then the complete file about to take its name. Last, just after `copy_no_replace_by` returns, when the child kills itself from the outside call. The 8 MiB + 5 byte source should keep "first chunk" and "every byte" apart, assuming the chunk size is smaller than that. The making-temporary row only makes sense for `PublishWay::hidden_temporary`. The unnamed file never records a name, so I skip that row for other ways. If the copy never reaches the chosen moment, the child calls `_exit(4)`. The parent then asserts `WIFSIGNALED` with `SIGKILL`, so a hook that never fires is a failure and cannot pass silently.

The checks split by moment. For the named moment, the folder must hold exactly `copy.bin`, with mode 0640, matching mtime seconds and nanoseconds, full size and equal contents. Atime is still left out because reading the source moves it. For every earlier moment, `copy.bin` must not exist. Any leftovers must start with `.zolvane-`, and there may be at most one of them for the hidden-temporary way and none for the unnamed file. The source must still read back unchanged at the end. The `UmaskGuard(077)` stays, so the 0640 result shows the source's bits were copied rather than taken from the umask.

With the sleeps gone, `<chrono>` and `<thread>` and the chrono literals are no longer needed in this file. The same move away from timing is under way in the journal kill test and the window tests, which now hold the worker at chosen points. This test should match them in style.

The test should pin down three things. A kill at each named step leaves either nothing under the final name, or the whole file with its bits and times. At most one hidden temporary remains, and none for the unnamed way. The child died where it was meant to, not by reaching its normal exit.